Build outputs such as packages, zips, resource tables and the patched executable are still written straight through raw PhysFS handles. Every seek and position check can fail and carries its own error text. The Windows icon step even reads back the half-written output. I want all output to go through the publisher's own output layer, so that it is only ever written and never read back. The zip writer should follow suit.

The zip writer has a zip_tell helper that calls PHYSFS_tell on ctx->out and logs "Position check on ... failed" when the result is negative. zip_patch_local_header writes the CRC and the two sizes at ctx->base + e->offset + 14. It seeks there with PHYSFS_seek, then seeks back to ctx->base + ctx->pos, and logs a "Seek in ... failed" message for each seek that fails. Other writers now take the new output handle, which has out_file_tell returning a plain uint64_t and an out_file_seek whose result is not checked. So ctx->out becomes that handle, and these PhysFS calls stop fitting. I considered keeping a thin wrapper that reports failure, but the other writers simply drop their checks, and a wrapper around a call that cannot fail would only leave dead error paths behind.

So I remove zip_tell and replace both seeks with out_file_seek. output_write stays the only thing in this function that can still fail. Callers of zip_tell elsewhere in the file, and the type of ctx->out, probably need the same treatment and still need a look. A test should build a zip with a nonzero base, as when it follows a desktop stub. It should check that each local header's CRC and sizes land at offset 14, and that later entries still continue at base + pos after the patch.